In the binding layer, raw `release()` calls are used for two unrelated purposes. One is handing a reference to a C API that steals it. The other is deliberately keeping an object for the whole process. A reader can't tell which is meant, and an accidental leak looks identical to an intended one. I want each intent visible at the call site, so reviewers can spot real leaks.

In `spec_get`, the interned key strings are cached in a static array. Each one is stored via `check(PyUnicode_InternFromString(...)).release()`, and only the comment above says this is kept for the process. Elsewhere, the same `release()` also feeds `PyList_SET_ITEM` and other stealing calls. So one method name covers both a transfer of ownership and an intentional, never-dropped reference. The header now has a separate rvalue-qualified `keep_for_process()` for caches that live as long as the process. It also has stealing helpers such as `list_set`, which take `Owned`. That leaves `release()` for those header helpers and the guard.

Here the fix is just to call `keep_for_process()` on the temporary that `check` returns. It is an rvalue, so no `std::move` is needed, and behaviour is unchanged: one reference is kept per key and stored once. I'll probably search the rest of the project for remaining bare `release()` outside the headers. There is nothing new to test beyond confirming that the spec lookups still work after repeated calls.